Every forward pass through a network allocates a fresh output matrix for each fully connected layer. For batched inputs, faulting in those new pages costs more than the matrix products themselves, so repeated inference, which is the common case in RL rollouts, spends most of its time in allocation. I want repeated forward passes through an MLP or a Sequential to reuse scratch memory for intermediate results, so that only the final result is newly allocated. Outputs, shapes and ranks must stay exactly as they are now, and standalone layer `forward` calls must keep working.

Today `Layer` has a single pure virtual `apply(Tensor&)` that changes the tensor in place. Width-keeping layers (the activations, the norms, `Softmax`) write straight into `x.storage()`. `Linear::apply` builds a new `Tensor::Storage` of rows × `out_features_`, computes the product and bias into it, and then swaps it in with `Tensor::from_storage`. `MLP::apply` and `Sequential::apply` loop over the layers and call `apply` on each. `MLP::forward` first copies the input into the result and then runs that loop. So one pass allocates once for the copy and once more for every `Linear`, and for batches those fresh allocations are where the time goes.

The cause is that a layer's output has nowhere to go except a tensor it owns. To let a caller supply memory, I split the interface in two. `run_in_place(RowsMap)` serves layers that keep their width. `run_into(const RowsMap&, RowsMap out)` serves layers with an `output_width()`, and `out` arrives already sized. `RowsMap` is an `Eigen::Map<Tensor::Storage>`, so a layer can work on any row-major block. `Layer::apply` stays, but it becomes a non-virtual wrapper. When `output_width()` is set it allocates and calls `run_into`; otherwise it calls `run_in_place`. That keeps `Layer::forward` and single-layer use unchanged.

The driver is a free function, `run_layers`. It holds two `thread_local` float buffers. It sizes both to rows × the widest of the input width and every non-null layer's output width, and it only ever grows them. It copies the input into the first buffer and then runs each layer. A width-keeping layer works in place; any other layer writes into the other buffer, the roles swap, and the width updates. At the end it copies the live block into a new tensor with the input's rank. I could have kept a member buffer on each network, but then `forward` could not stay `const` without `mutable`, and two threads sharing a network would race on it. Thread-local storage avoids both problems. Two buffers are enough because each layer reads only its own input.

Edge cases I need to handle. Null slots are skipped, so an empty position still passes its input through. A list with no layers, or only null ones, returns a copy of the input. A vector input must come back as a vector, which is why the result uses `input.rank()`. A pass with a larger batch grows the buffers, and a later smaller pass reuses them without shrinking. Zero rows gives a size of zero, so nothing is touched. Every concrete layer now has to override the right hook, because the base versions do nothing.

Other code has to change along with this. Every layer's implementation moves from `apply` to the matching hook. `Linear` stops allocating and writes into `out` with `noalias`. `Sequential::apply` and `MLP::apply` both go away. `MLP::forward` returns `run_layers(pass_, x)` after its width check. `Sequential` gains a `pass_` vector of raw layer pointers, built in its constructor, so its `forward` can do the same. Anything that called `MLP::apply` or `Sequential::apply` directly, presumably the owning networks that had already checked widths, needs a look and a switch to `run_layers` or `forward`.

Tests should confirm that MLP and Sequential outputs match layer-by-layer `Layer::forward` results exactly. They should cover networks whose widths grow and then shrink, passes where the batch size goes up and then down, and vector inputs keeping rank 1. They should check that null slots pass through, and that calling one layer's `forward` directly still gives the same values.